The goods average-cost list reads each goods record's names with one query and then looks up its moving-average cost with a separate per-goods call. The names and the cost should come from one read of the goods record. A goods record with no moving-average cost must still appear, marked with 0.00 and found 0. It must never be dropped, and it must never show another goods record's cost.

Today HandleGoodsAvgCost opens kGoodsNamesSql for each requested id, skips the id when no Inventories row exists, writes the names through PutGoods, and then calls MovingAverageCost(ctx.db, goods) to feed PutCost a separate lookup. I want one query per goods record. It should left join MovAvgCosts onto Inventories on InventoryId, so the goods row survives when no cost row exists. It exposes a HasCost flag ("C.InventoryId is not null") and an ifnull'd MovAvgCost. An inner join would be simpler, but it would make the "RecordCount() < 1 → continue" check drop goods that merely lack a cost. That is exactly the case that must still produce a record. The optional handed to PutCost is built from HasCost, not from the value, because a real cost of 0 and a missing cost have to stay distinct. PutGoods probably reads columns by name, so the joined query aliases InventoryName, Model and Unit.

The test asks for two ids in one request: kSwitch, which has no MovAvgCosts row, and kCable, which has one. The first record must carry kSwitch with {"0.00", 0}. The second must carry kCable with its stored cost, rounded and formatted through RoundToCents and FormatMoney, and found 1. This pins the order, the missing-cost marking, and that no cost leaks between the two records.